The concordance window's grids assume that view column N is always list column N+1. That assumption breaks as soon as a saved layout hides or reorders columns, or the user adds a computed or set column. Clicking a header can then sort on the wrong column. The plot or time-line strip can be painted in the wrong column and lose its hover hints. Added columns cannot be sorted at all.

We want the window to honour a user's saved layout and added columns, and to sort correctly on any header. Double-clicking a cell should open the line's media or text. Concordance runs should read texts on all cores.

Today every place in the main window that talks to a grid converts between view and list columns by adding or subtracting one. The header click calls Resort with section + 1. The plot delegate is fixed to view column 5 through kPlotGridColumn. PlotGridMouseMove tests index.column() against that same constant. That holds only while the grid shows every list column in list order. The grid model is moving to a mapping of its own, ListColumnOfView and ViewColumnCount. Once a customised layout or an added column is in place, those offsets point at the wrong list column.

I will stop doing arithmetic and ask the grid each time. Header clicks will resolve through grid->ListColumnOfSection. The plot painter will be attached by list column with SetListColumnDelegate(kPlotListColumn, ...), so a moved or hidden column does not strand it. The hover test will map the hovered section before comparing. I could recompute a view index from the layout each time I need one, but that spreads knowledge of the layout through this file. Keeping the grid as the one owner of the mapping is simpler and harder to get wrong. The constant becomes 6, the list column, which matches the comment already in the grid code.

Resort needs a new branch for added columns. The normal paths go through Set1Sort and HeaderColumnToSortNeeded, which know nothing about computed or set columns. So when TVXBaseDataClass::IsAddedColumnNumber says the column is added, I flip a window-level ascending flag and call SortOnAddedColumn. I then mark the data changed and refresh the grid. That branch has to come before the concordance-specific path, because it applies to any list.

Cumulative columns depend on row order. So every sort path has to recompute them afterwards: the added-column path, the plain list path and the concordance CompleteResort path. A test should sort a list with a cumulative column by a built-in column and by an added column. In both cases the running totals should follow the new order. A second test should check that with a layout that hides or moves columns, a header click sorts on the column under the mouse and the strip is still painted.

New grids take their saved layout through ApplyCustomisedLayout before they are added to the pages, so the first paint already uses it. Double-clicks go to GridDoubleClicked with a 1-based row and a mapped list column. Closing the data must let go of the conditions and search windows through RefreshAfterGridChange(nullptr), and of the viewers through ViewersDataClosed. This happens before grid_concordance_ is cleared, so nothing keeps a dangling grid. Changing page refreshes a visible conditions window against the new current grid. One edge case still needs a look: the added-column direction flag is shared by all grids rather than kept per column, so its first toggle on a new column may surprise users.

Two smaller pieces go in as well. The binary-file sniffing in LooksBinary is not specific to this window, so I will call a shared FileLooksBinary, probably kept with the other file routines, and drop the local copy and the fstream include. Its behaviour should stay identical: a UTF-16 mark means text, and zeros falling mostly on one side mean text. The wizard's run arguments will ask for JobWorkerThreads(0), so texts are read in parallel while the window's thread commits them.